Hints on controls currently appear after whatever delay the platform's style imposes, and the program has no way to change it. The application object should carry a hint pause, in milliseconds, that starts at the platform's own delay and that code can adjust at runtime. A hint should show only after the pointer has rested on a control for that long. This lets the program, or a test, shorten or lengthen the wait.

Right now StartGui creates the QvApplication, sets the font, and builds TApplication, but tooltip timing comes entirely from the platform style's SH_ToolTip_WakeUpDelay. Nothing ties it to TApplication, so setting a field there would change nothing. Qt reads the wake-up delay from the style each time it is needed, so the right hook is the style. I plan to wrap the current style in a QProxyStyle built from QApplication::style()->name() and install it. Its styleHint answers SH_ToolTip_WakeUpDelay with Application->HintPause and passes every other hint to the base. That keeps everything else about the platform's look the same and avoids scattering timer logic through the controls.

The style goes in before Application exists, so the override has to check that Application is non-null and otherwise fall back to the base. Once TApplication is built, I seed HintPause from the base style's own hint, so the default still matches the platform. HintPause also needs to be added to TApplication, initialised to 0. A test should set a pause, rest the pointer on a control that has a hint, and check two things. No hint shows before the pause, allowing a little timer slack. The hint does appear afterwards. It should also check that the starting value is positive, and restore the original value so other tests are not affected.